When an archive is saved under a new name with Save As, the palette I had picked for it is forgotten. The window now works with the new path, and palettized textures go back to whatever default palette lookup they had before, so the view, the details line and exports change without warning. The palette chosen for an archive should carry over to its new name. The old name should keep its choice too, since that file still exists. While in this code, the details and export paths should read the selected row more directly.

Palette choices sit in paletteChoices_, which is probably keyed by the archive path. saveArchiveAs sets archivePath_ to the new path and updates dialogFolder_, but nothing moves the choice along. So the next call to paletteOfRow for the renamed archive finds no entry under the new key and falls back. The fix belongs right before archivePath_ is reassigned, after the early return on a failed save. If paletteChoices_ has an entry for the old path, I copy it to the new path. Copying instead of moving keeps the old file's choice, which still applies if that file is opened again. If the two names are the same, the copy just overwrites the entry with itself.

Two smaller cleanups come along. updateDetails looks up archive_->Entries()[*row].texture three times, and I want to fetch it once into a const Texture pointer that is null when no row is selected, then test that pointer. exportTexture works out the row index by subtracting Entries().data() from the entry pointer. Passing *selectedRow() says what is meant more plainly. I still need to check that entry is only non-null when a row is selected, so that dereferencing the optional is sound.

A test should pick a non-default palette, Save As to a new path, and check that the details text and the export still use that palette. Reopening the old path should still show its palette.